Editing settings in the main window and then choosing Open, Read or Exit throws the edits away without a word. The technician should be asked first whether to save, discard or cancel, and the caption should show when there are unsaved edits. The main window's code is already crowded. To make room for this, the Record Serial Trace handling should live apart from the window. The trace menu must behave exactly as it does now.

In this file, `mnuRecordTrace_Click` and `reportTraceFailure` handle the whole Record Serial Trace feature. Turning the item on asks the chooser for a path and unchecks the item if the chooser is cancelled. It then opens the file once with WriteOnly|Truncate so that a folder that cannot take the file is reported at once with "The serial trace was not started.". After each job, `reportTraceFailure` reads `trace_->error()`. It stays silent when the error is empty, when the board is closing, or when the item is already unchecked. Otherwise it stops the trace, unchecks the item and shows "The serial trace stopped.".

None of this depends on the rest of the window. It needs only the action, a way to choose a file, and the trace. So I'm moving it into one small object that owns those three things. The window then builds that object with the action and a chooser callback, and passes `trace()` on to `BoardCommands`. This keeps the window free for the unsaved-edits question and undo work. The recorder can't see the board, so `afterJob` passes in `board_->isClosing()`. This file then loses the two functions, the SerialTrace include and the trace mention in its opening comment. The connect call and the declarations in the header go too, and `serialTrace()` now goes through `trace()`.

The new object needs to keep each message and each early return exactly as they are. The existing trace tests, which reach the trace through `serialTrace()`, should pass without changes. They should pin these cases: cancelling the chooser leaves the item unchecked, an unwritable path gives the "not started" error, and a write failure during a job unchecks the item and shows the "stopped" error. While the window is closing, a failure should still show no message.